Each course command currently renders its own output. The browse commands and the index check and dump commands call the renderers themselves with the JSON switch from the command line, and preview writes its own document and summary. The commands therefore mix the work with its presentation, and nothing can use a command's result except by reading what it printed. I want each command to hand back its exit status and, when it gets that far, the report it built. The command line then chooses how to show it, and output and exit statuses for users stay exactly as they are now.

Today every command in this header returns a bare int. The browse functions and report_index finish with emit(report, invocation.json, status), so each of them pulls in the render header and decides between JSON and text on its own. preview_command is declared in its own header and builds its SVG or HTML inline. The exit constants, shown_output, print_beside and report_error also live in this header, which makes it part command table and part output toolkit.

I'll have the commands return a small value that holds the status and an optional report. The command line can then pass that report to the renderers in one place. I make the int constructor implicit on purpose, because many early exits are written as `return exit_problems;` and they should keep compiling unchanged. Those paths have already written their error to standard error and have no report to give. A second constructor takes a report and a status, which lets the browse and index paths end with `return {report, status};`. The report type comes from the core reports header. I expect it to be a variant over the report structs, which I still need to confirm. The exit constants move to their own header so that the command line and core can share them without including the command table. The printing helpers move out to core output, which the browse file will include in place of render.h. preview_command gets its declaration here beside the other commands.

There are a few edge cases. index_build and index_from_course write a file and return exit_ok, but they produce no report, so the optional has to stay empty for them and nothing should be rendered. A command that fails partway but already holds a report must still return it along with the problem status, as browse_play does with std::max over two status_of results. preview loses print_flags, animation_name and its own document building, so the renderer side has to take over flag printing and file writing without any visible change.

A test should check three things. Each browse and index command returns the same status as before together with a report of the expected kind. Early failures return a status with no report. The rendered text and JSON output through the command line stays byte-for-byte the same, including preview's flags on standard error.